The payment screen writes its debug output (selected coupon rows, the account model, request answers, form URLs) through the default logging category. That output can't be switched on or off apart from every other debug line in the app. The way to pay is also held as a plain int, checked against a screen-local enum in the cell header that duplicates `PaymentRoad::PayWay`. I want the payment screen's logging under the app's payment category, like the coupon and card screens. The chosen way to pay should be typed with the payment road's own enum, so the two can't drift apart.

Right now `PaymentViewController` logs with bare `qDebug()` in several places: `didSelectRow` in the coupon list source, the account model dump in `viewDidLoad`, the dismiss handler in `showForce`, the answer dump in `requestUserCallBack`, and the form URL and answer text in `couponPost`. All of these land in the default category. A test that wants to capture them has to enable "default.debug", which pulls in everything else too. `PaymentRoad`, `PlusFavors`, `MyFavors` and `BindNewCardController` are moving to named categories from the shared logging header. The screen should follow, so I include that header and switch each call to `qCDebug(lcPayment)`. The payloads and the loggable wrappers stay exactly as they are, so the redaction of the transaction number and the account model keeps working. Only the category changes.

The second problem is the way-to-pay type. The cell header declares its own `PayWay` enum with `PayWayNone`, `PayWayBank` and `PayWayAli`, and `PaySelectCell::iOption` is an int. `PaymentRoad` already has a `PayWay` type. It casts `m_way` back into it with `PayWay(m_way)` in several places, and its `pay` takes an int. So two enums describe one idea, joined only by integer values that happen to agree. I drop the header's enum and have the header include the payment road's header. `iOption` becomes a `PaymentRoad::PayWay` that starts at `PaymentRoad::PayNone`. A wrapper or a `static_assert` tying the two enums together would keep the duplication, and one source of truth is simpler.

In this file, `viewDidLoad` resets `payWay` to `PaymentRoad::PayNone`, and `cellForRow` seeds a new `PaySelectCell` the same way. `goPayBtnClick` reads the shown cell's option as a `PaymentRoad::PayWay` and accepts only `PayBank` or `PayAli`. Otherwise, if there is something to pay, or the amount can't be read, it resets to `PayNone` and asks the user to choose. That condition keeps its shape: a missing `prePrice` or a nonzero one still demands a choice. When no cell is shown, the fallback is `PayNone` as before. I should check that the `payWay` member in the controller's header is typed the same way, or the assignments will convert silently.

Elsewhere, `PaySelectCell`'s click handlers set the road's enumerators. `PaymentRoad::pay` now takes `PayWay`, and its `PayWay(m_way)` casts go away, which implies `m_way` is stored as the enum. The test's local `Way` enum has to be rebuilt from `PaymentRoad::PayBank` and `PaymentRoad::PayAli`. I should check whether the road's enumerators keep the old values of 1 and 2, in case anything persists or compares raw numbers. In the same pass, the road sends `m_coupon.zeroStatus()` for the coupon spend instead of deriving "1" or "0" from `owed` on the spot. That needs checking against the old behaviour for a positive amount owed.

One edge case is that `qCDebug` evaluates its stream arguments only when the category is enabled. So `PaymentAnswers::loggableReceiver` and `Values::describe` no longer run when payment debug is off. They should be pure formatters, and I should confirm they have no side effects. The lambda in `setCompletionBlock` needs no new capture, because the category is a global function.

For the test, the log-capturing case should enable "corvina.payment.debug" rather than "default.debug". It should still check that the payment screen's lines arrive with the transaction number held back. A quiet default category also shows the move is complete: any leftover `qDebug` in this screen would escape the filter and the captured lines would go missing. The pay-button tests should keep exercising Bank, Ali and no selection through the retyped `Way`.